The link-edit dialog, titled "Параметры связи событий", builds its whole body by hand in the constructor. It creates the grid layout, every label and combo box, the read-only link-number field, the data spin box and the filter row, and sets object names, widths and ranges in code. The other table dialogs are moving to Qt Designer forms, and this one should follow so its layout can be edited visually. The dialog must keep looking and behaving as it does now: the same widgets, object names, item lists, enable/disable logic and SetValues behaviour.

Right now the TLinkEditForm constructor takes Body() and attaches a QGridLayout to it. A small lambda creates combo boxes with an object name, an item list and a minimum width of 260. The constructor then builds edLinkNum (read-only, max width 60), cbActive labelled "Активна", the source/event/action/target/param/filter combos, and edParam as a QSpinBox with range 0–255. It also creates the labels. A vector of label/control pairs places them row by row, labels in column 0 and controls in column 1, with a leading "Номер связи:" row and a null label for cbParam. All of that is layout description living in C++. The sibling dialogs (tz edit, holiday edit, multi-holidays, add-holidays) are being converted to .ui forms, and this one is the odd one out.

The approach stays the same as in those siblings. I add a Ui::TLinkEditForm held in a std::unique_ptr, build it in the initializer list, and call ui->setupUi(Body()). Then I copy each generated pointer into the existing members: edLinkNum, cbActive, the lbl*/cb* pairs, edParam and cbParam. I keep those members rather than rewriting every use to go through ui->. SetValues, UpdateEnabled, SourceTypeOf and the connect calls then stay untouched, which keeps the change contained. The tz form uses findChild for its repeated grid because its names are indexed. Here every widget has a unique name, so direct ui-> access is simpler and checked at compile time.

Because ui is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined in the .cpp, after ui_Flinkedit.h is included. So I add TLinkEditForm::~TLinkEditForm() = default there. The header needs a declared destructor, a forward declaration of Ui::TLinkEditForm, the ui member and probably <memory>. The QGridLayout include goes away. The .ui file itself has to be written and added to the build so uic generates the header.

Some things must move into the .ui file exactly, because code that looks widgets up by name may depend on them. These are the object names (edLinkNum, cbActive, cbSrcType, cbSource, cbEvent, cbAction, cbTarget, edParam, cbParam, cbFilter, lblParam, lblFilter), readOnly and maximumWidth 60 on edLinkNum, the 0–255 spin range, the 260 minimum width on each combo, and the label texts. The label widgets lblSrcType, lblSource, lblEvent, lblAction and lblTarget previously had no object names. In the .ui they need exactly those names so ui-> members exist under them. cbParam sits in column 1 with nothing to its left, and I must keep it that way.

The item lists stay in code. kSourceTypes, kActions and kFilters are constants used elsewhere in the file, so I add them after setupUi rather than duplicating strings in XML. This ordering has a catch. The currentIndexChanged connections are made after the addItems calls, so filling the combos does not trigger the lambdas. That matches the old behaviour, where items were added at creation, before any connect.

A test should construct the dialog and check a few things: each named child can be found by findChild with the expected type, edLinkNum is read-only, edParam's range is 0–255, and cbSrcType, cbAction and cbFilter hold the counts of kSourceTypes, kActions and kFilters. It should also run SetValues followed by reading the values back, to confirm the enable/disable logic still drives the same widgets.